The area-reduction equivalence test doesn't cover whole-ratio downscales at small strides such as 2, 3 and 5 where the block width is not a multiple of four. A fast path that handles four outputs at a time could drift from the whole-area mean there without anything catching it. Add coverage for these cases.

The parameterized test EqualTheWholeAreaMean in ReduceAreaPaths runs a table of cases. Each case gives a source size and an output size, and the test checks that the reduction matches the whole-area mean. The existing cases include one whole ratio (1200 to 300, a stride of 4), odd ratios, a ratio over eight, a one-axis reduction, wide rows and a single output pixel. Nothing exercises strides 2, 3 or 5 as whole ratios. The four-output mean code probably has separate handling per stride, so those branches, and their tail handling when the output width isn't divisible by four, go unchecked.

I'll add three cases with whole horizontal ratios. The first is 1206 to 603 (ratio 2). The second is 1209 to 403 (ratio 3). The third is 1005 to 201 (ratio 5). Each uses a height of 300 reduced by the same ratio. The output widths 603, 403 and 201 are not multiples of four, so any leftover-column path also runs. I'll also split the table to one case per line and add a short comment explaining why these cases exist. The random source picture and the assertions stay the same.